Each CLI command that runs a pass reports progress, memo lines, messages and cancellation through its own adapter. These include ConsoleObserver, a separate image observer and the recode host's own signal handling. They behave slightly differently. Commands should report through one shared console reporting path so that output and Ctrl+C stopping are consistent everywhere.

Today the texts command builds a ConsoleObserver over context.console and hands it to WriteInfoTexts. That type lives in the console header, which pulls in the rename headers only for it. It implements PassObserver and RenameObserver and forwards MemoLine, Message and Progress to the console. The sheet, CD batch and rename commands do the same. The disc command keeps its own ImageObserver that scales bytes to megabytes. Recode rolls its own interrupt flag and Running/Stop logic. The console reporting class is going into its own header, and ConsoleObserver is leaving the console files. So this command has to include that header and construct a ConsoleReport where it used to construct the observer.

The texts pass needs nothing special. Rename turns on LinesAsMessages and disc calls CountIn(kMb), but texts passes the report straight to WriteInfoTexts. The texts pass probably reports memo lines and progress the same way it did before, but I still need to check that its pass interface accepts the report. A test should check that texts still prints the making-texts line, a progress display that EndProgress clears, and the written-count note.